The object kinds have no entry for the push block, which is kind 27. Without it, field code and area fixtures cannot name the block that Yugi's scene drops onto 4-1's pipe as a lid. That block has to be spotted, grabbed and pushed aside before the way down to 4-2 opens.

The ObjectKind enum in area_kit lists the kinds the tools recognise: item, heal and save blocks, pipes, doors and so on. It skips 27, which falls between kFloorBlock (26) and kHiddenItemBlock (28). The navigator now needs to find a push block sitting on an upward pipe's mouth and steer the heroine to grab it and push it off. The stage-four fixtures need to place one on a ledge over the pipe. Comparing against a bare 27 would work, but a named enumerator fits how every other kind is written.

I'll add kPushBlock = 27 in its numeric place and leave every existing value as it is, so nothing that already matches on kinds shifts. The line gets long, so kPartyBall moves to its own line, which changes only the layout. The other files then use the name. Their test of Yugi's lid, where the block starts at object index 1 and Down does nothing while she stands on it, checks the value indirectly through the scene's placement.